The router server only builds on POSIX systems. Its client handling calls accept4, recv, send and close directly and reads errno, so the router cannot be compiled or run on Windows. Other parts of the networking code have the same problem. I want the router server to accept, read, write and drop clients the same way on every supported platform: it should keep its current non-blocking behaviour, pause accepting when descriptors run out, and report readable error text when a client is disconnected. Linux behaviour must not change.

Right now RouterServer::Client holds a plain int descriptor and closes it with ::close. acceptClients calls ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. It looks at errno for EMFILE, ENFILE, ENOBUFS and ENOMEM, and when it sees one it pauses accepting. readFrom and flush call ::recv and ::send, the latter with MSG_NOSIGNAL | MSG_DONTWAIT. They test errno against EAGAIN, EWOULDBLOCK and EINTR and format messages with std::strerror. Every one of these names is POSIX. Winsock uses SOCKET handles, closesocket, WSAGetLastError and different error codes, so none of this compiles there.

The rest of the net code is moving onto a shared socket layer in net/Socket.h. That layer covers a socket handle type, kNoSocket, closeSocket, lastError, errorText, error constants such as kErrWouldBlock and kErrInterrupted, and an openSocket that takes a non-blocking flag. The router should use the same layer instead of wrapping each call in its own #ifdef. Keeping platform differences in one place is the point. I will check that the layer also provides an accept that returns a non-blocking socket, recv and send calls that do not block and do not raise SIGPIPE, and a predicate that groups the out-of-resources errors.

The conversion goes like this. Client stores a const net::SocketHandle and closes it with net::sys::closeSocket, and the POSIX headers go away. In acceptClients I compare the result against kNoSocket instead of testing fd < 0. I read lastError() into a local straight after the failing call, because on Windows WSAGetLastError can be overwritten just as easily as errno. The four-way errno test becomes isOutOfResources(error). recv and send return long, so the same code works where those calls return int. In flush I must keep the case n == 0: send returning zero still leads to disconnect, even though no error code is set then. I will compute the error only when n < 0 and use 0 otherwise. Whether errorText(0) gives sensible text still needs a look.

There are edge cases around EWOULDBLOCK. On POSIX, EAGAIN and EWOULDBLOCK may be different values, so a single kErrWouldBlock constant has to cover both. I need to confirm the layer treats that properly, or one of them turns into a spurious disconnect. readFrom used to return early on EINTR and still does so through kErrInterrupted. The loop calls setInterest with listenFd_ and client.fd, so those signatures probably need to take the handle type too, and I should check the event loop. listenFd_ is passed to acceptClient, which means its declaration in the header must become a SocketHandle as well.

Tests should pin down the behaviour that must not change. A client that connects, sends, and gets a reply should still work end to end. A peer that closes should cause a disconnect. A large reply that fills the socket buffer should be queued and then flushed, not dropped. The resource-exhaustion path is hard to trigger, but lowering the descriptor limit in a test could show that accepting pauses and later resumes. The shared test client already goes through the socket layer, so these tests can run on both platforms.